Each run deletes the previous run's field frame and topology files and writes new ones. The new files come out with the default mode, owner and group instead of those the old files had. That includes the case where the result name is a link to a file in another folder. A result someone made private stops being private after the next run. The new frames should keep the old files' mode, owner and group.

Today `CreateSignalFile` clears the old frames with a local `RemoveOldResult`. It follows links with `platform::FollowLinks`, so a link stays and the new file goes where it points. It then `lstat`s the target and `unlink`s it only if it is a regular file, which leaves a device, FIFO or folder alone. After the unlink nothing remembers what the old file looked like, so the frames written later are created with whatever mode and ownership they get by default. The removal step is where the old file's attributes are lost, and that is the cause.

I don't want to patch this only here. Other places also remove program files, with `std::remove` or `unlink`: the pattern cache and its check file, the preprocessed task, the S-matrix export and lock, and owned files. So I'll have all of them use one shared `platform::RemoveProgramFile`, keyed by a per-kind entry. For this file those entries are `kFieldFrame` and `kTopology`. The shared routine is meant to carry the old file's mode and owner over to the file written next at that name. The local helper and its `sys/stat.h`, `unistd.h` and `atomic_file.h` includes can then go. The other callers switch to the same entries; the `AtomicFileWriter` opens and `Claim` now take them too. The link, device, FIFO and folder rules must stay as they are, and a missing old file must still be fine. The test should check that after a run both the new frame and the new topology have the old files' mode, owner and group. It should check this for a plain file and for a link whose file sits in another folder.